Parsing a PMEM exercise log spends more time than needed on heap copies of property trees. The header in processHeader is copied whole into the log. Parsing should avoid copies like this so it stays fast and can compete with a plain struct reader.

Right now processHeader builds a local ptree named header. It checks the limits and min/max values, normalizes the pool length, and then calls put_child("header", header). That call deep-copies the whole subtree into mpLog. After that, LogItemCount is read from the local header. The local is thrown away when the function returns, so the copy does nothing useful. I want put_child("header", ptree()) to create an empty node in the right place, keeping whatever replace-or-insert behaviour put_child has, and then I swap the local tree into that node. This matches the swap-in approach appendSample already uses for samples.

There is one catch. After the swap, the local header is empty, so LogItemCount has to be read from the stored node instead. If I kept reading it from header, it would silently fall back to 0. A test should check that the log's header child still holds every field and that mLogItemCount still matches the LogItemCount in the record.